The system editor ignores changes that other views, such as the generator or an import, make to the hex it is editing, so it goes on showing stale data. It should pick up those changes when the referee has no unsaved edits of their own. When the referee does have edits, it should keep them untouched.

The SystemEditor takes a snapshot of the hex into m_original and m_draft when it is built. After that it never looks at the universe again. So when the current universe's data is rewritten elsewhere, the form keeps showing the old values. Saving from it would then be based on an outdated original. The universe apparently exposes a changed() signal, so the editor can subscribe in its constructor and hold the Subscription as a member. Holding it as a member should probably end the subscription when the editor is destroyed, which avoids a dangling `this`; I still need to check how core::Signal handles that.

On notification I return early if hasUnsavedChanges(), rather than merging or asking the referee. Otherwise I find the hex by m_hexID. If it differs from m_original, I reset both m_original and m_draft to it. If the world selected by m_worldID no longer exists, I clear it. Then I call showDraft().

The header needs the signal include, the handler declaration and the subscription member. A test should check three things. A replaced hex shows up in the world fields and leaves the editor clean. A pending edit survives a later replacement. The world-info button still opens a window on the edited system.